Recognition runs slower than it should on a desktop that looks busy. The thread count per recognition rounds the free processors to the nearest whole one and never goes below two. The small background load a desktop always has therefore costs a processor. With every processor taken by other programs, two threads also do worse than three. The thread choice should favour speed in both cases.

Today threads_for takes the measured free processors, rounds to the nearest whole one with floor(free + 0.5), caps the result at `cap`, and never goes below two, or below the cap when the cap is lower. The share that other programs seem to take of the last processor is mostly short bursts of work from many of them. Losing that processor through rounding costs a recognition far more than sharing it would. When the machine is fully loaded, three threads get more of it than two. The benchmark the header comment cites is threads_bench, run with many more programs than processors.

So I make a processor count from a quarter free: floor(free + 0.75). I raise the floor to three, still bounded by the cap through min(kFewest, cap). Both numbers become named constants with a comment giving the reason. A non-finite `free` still returns the cap, and a cap below 1 is still clamped to 1. The tests pin 3.5 free to 4 threads, 3.2 free to 3, and fully busy to 3. The comments on threads_for and the Engine constructor change to say at least three.